When an MCP client stops reading the server's standard output, the headless server keeps running the lines already queued, for example a save_project. It may also hang while standard input stays open. It should stop answering, drop the pending lines, and exit quietly instead of changing the project unseen.

Today LineRunner queues lines from the reader thread and drains them one by one on the main thread. reserveLine blocks while kMaxPendingLines handed-over lines are unanswered and has no way out. When a write to stdout fails, nothing stops the queue, so later lines such as a save still run and change the project with no one to see the answer. A reader blocked in reserveLine is released only when a handed-over line is answered, so shutdown cannot join it. I want a close() on the main thread that sets a closed flag, clears the queue, makes enqueue ignore later lines, and makes the drain loop check the flag before each entry. That way a failed write inside an answer stops the lines after it.

The reader only touches the runner under m_pendingMutex. So instead of reading m_closed from its thread, I keep a separate m_refusing under that mutex and notify the condition variable. reserveLine then returns false, which tells the reader the line is not wanted. I keep the drain calling the idle callback even after close, so whoever waits for the drain can finish. The stdin reader has to check the result of reserveLine, and shutdown needs a way to wake it. A test should put a reader at the limit and close from inside the write callback while line 2 is queued. It should then check that only the first answer is written, the idle callback runs once, the reader is refused, and later submits and reserves do nothing.